When no recipe is selected, the empty view shows nothing: there is no background picture. It should show a black area with a background picture stretched over it. The picture is "hintergrund.bmp" from the data folder, or a book's own picture. A missing or unreadable file should not blank out a picture that is already showing.

Right now TEmptyDlg is only a constructor on a QWidget, so the empty view is a bare widget with nothing in it. To show a picture it needs a QLabel, EmptyImg, that holds a pixmap stretched over a black centre. It also needs a way to pick the picture by name, because a book can bring its own background. I'm declaring LoadViewBackground(name), which tries the named file in the data folder first and then falls back to "hintergrund.bmp". If neither loads, the current picture stays. That keeps a bad book image from wiping out the default. I'm also adding a FormCreate hook, probably for attaching the dialog once it is built, much like TZutatRezDlg::OnCreate.

The file work goes in a private LoadPicture(name) that returns false when the file is missing or cannot be decoded. The fallback chain then reads as two attempts. The source file still needs the layout, the black styling, and scaled contents on the label. Whoever switches books probably needs to call LoadViewBackground, and I still have to find that caller. Tests should cover three cases: the named picture when it exists, the fallback to hintergrund.bmp, and the old pixmap kept when both loads fail.